The little-endian 32-bit reads and writes for stored extdata values are duplicated as private helpers in several source files. The slot parser and the PMI payload code should share one definition of that byte order, so the stored format cannot drift between readers and writers.

Today each translation unit keeps its own ReadU32, and the slot code also has its own WriteU32. The slot code uses them for the slot data type, the huge-head size and id count, and the id list. The PMI records code uses its ReadU32 for the payload version and counts, and its AppendU32 pushes bytes through its own shifting loop. They agree now, but nothing ties them together. The header that declares huge_data_head is the shared place both sides already use for the stored layout. So I am putting one inline read and one inline write there, named to say they apply to stored values, and dropping the file-local copies.

AppendU32 stays, but it resizes by four and writes through the shared writer instead of repeating the loop. Behaviour should not change, except that LoadPmiInfo no longer creates a records entry for a null drawing. A test should round-trip a value with all four bytes distinct through the writer and reader, and check that a built payload still parses back to the same weld and tolerance counts.